The Help window's pictures of the Easy button and the Hints buttons always show English captions, even when the program runs in another language. A player reading German help sees buttons that do not match the main window. Each built language should get pictures with its own captions, and English should remain the fallback. The layout tests should fail when a changed caption leaves a stored picture out of date. Separately, the label-fit check misses a label whose text runs down under a control placed below it, so clipped text goes unreported.

Today the Help window loads three fixed JPEG resources, all cut once from the English main window. Whatever translator is installed, the pictures of buttons keep their English captions. Nothing ties those pictures to the catalogues either: if a caption changes, the stale image stays until someone happens to notice it. In the layout test, `misfits` checks a label's needed size against `l->size().expandedTo(allowed)`, where `allowed` is the English need. That room can reach into space that a sibling control actually occupies, so text hidden under a control below passes the check.

For the pictures, I want stored JPEGs per language, named NAME.LANG.jpg, cut by the asset tool from a main window built under each catalogue. Rendering the buttons live inside the Help window is the other option the code suggests. It would tie the Help window to a main window in the right state and at the right size, though. Stored pictures keep it a plain image viewer; they only need a way to be checked. The crop rectangles move into a shared helppictures header as `Cut` values (`kEasyButton`, `kHintButtons`), so the tool and the test cannot drift apart. `helppictures::resource` falls back to the English file when no translated one exists. The Help window learns the language through `THelpBox::setPictureLanguage`, which main fills from `languages::install`. I still need to confirm that this returns the catalogue suffix and returns empty for English.

In the test, a new `expectHelpPicturesAsDrawn` shows the form and processes events. It then grabs each cut from the named control and compares it with the stored resource for the language. The language is the catalogue's base name minus the "zarvick_" prefix, or empty for English. Exact equality is impossible because JPEG smears edges by a few levels. So I count pixels whose largest channel difference exceeds 64 and expect fewer than 20. A changed caption moves hundreds of pixels by far more than that, so the threshold still catches it. The sizes must match first, asserted with the resource name. The failure message tells the maintainer to rerun the makeassets tool.

The comparison only makes sense where the pictures were cut: the designed layout at screen height 1024, at device pixel ratio 1. At other heights or ratios the grab would differ in size or detail, so the check is skipped there. The form is hidden again afterwards so the rest of the loop sees it as before.

For the covered label, I take the room as before, then look at the label's direct siblings. A sibling that is visible to the window, starts strictly below the label's top, and overlaps horizontally the span from x to x plus the room's width caps the room's height at the gap. The label itself is excluded. The horizontal test uses `r.right() >= l->x()` because QRect's right is inclusive. Controls above or beside the label do not shrink anything. Hidden controls of the other layout are ignored through `isVisibleTo`.

The test should pin down that every shipped translation's button pictures match the live rendering within the JPEG tolerance, and that English still uses the untranslated files. Any label whose text would run under a control beneath it should be reported as a misfit. The asset tool needs the catalogue directory passed in and a translator per language.